The settings subsystem reaches up into the box and the warp model. It does this when a window is selected and when a window-settings block is decoded. That creates a dependency cycle. Settings should not need to know the box or warp state, so that it can be built and tested on its own.

Right now Settings::runSelection reaches into the box through m_s.box. For the window being left, it sets CBPatternSel back to that window's UserMapPatternIndex and reads warp.model(outgoing).ControlCursor, and it turns that cursor into row * 9 + column for NeutralControlCursor. After the switch it writes WarpWindow. DecodeWindowBlock writes WarpWindow through s.box as well. Because of this, settings code includes Box.h and the warp controls, and that is an upward dependency.

I'll give Settings a small pair of callbacks: a leave that returns the control point, and an enter. The composition root, Box's constructor, fills them in from the warp state it owns. I chose this over a warp interface class because it is lighter and matches how pageHooks already work. If no callbacks are installed, leave falls back to point 0 and enter is skipped, so a standalone Settings still sends the frame. DecodeWindowBlock reaches enter through settingsService(). A test with fake callbacks should check that the outgoing window goes to leave, that its returned point reaches NeutralControlCursor, and that enter receives the new window.